The test sources do not follow one consistent layout. Include blocks put the file's own header next to unrelated ones, and they place gtest after the Qt headers in some files and before them in others. Small helper structs are squeezed onto single lines. Table literals are aligned by hand, and some of that alignment has drifted. Other files indent with four spaces or leave off the space before trailing comments. The wanted outcome is that every file matches one agreed automatic style, so that later reviews show only real changes.

In the configuration test, the file's own header `src/config/configuracao.h` runs straight into the other project headers. `<gtest/gtest.h>` comes after `<QFile>` and `<QTemporaryDir>`. The `Case` structs in `CutsTheValueFromColumnsFiftyToOneHundredAndNine` and `ReadsDecimalAndHexadecimalForms` are written on one line each. The colour-number table is padded by hand, and its columns no longer line up cleanly. Across the other files the same problems repeat, along with four-space indentation and single-space trailing comments. The cause is plain: nothing enforces a style. I want the result to be exactly what the formatter produces, not another hand tidy-up.

So I apply the project formatting rules everywhere. The main header goes first, followed by a blank line. Project includes are sorted. System headers are sorted without regard to case, which puts `<gtest/gtest.h>` before the Q headers. Structs expand to one member per line, and indentation is two spaces. Comments get two spaces before `//`. Long calls wrap at the column limit. I could reorder by hand only where it looked wrong, but the drift would come back.

This has to be purely cosmetic. The test tables keep every value, including `clBtnFace`, `INT32_MIN` and the hexadecimal cases; only the spacing changes. No test should behave differently, so the check is that the suite builds and passes unchanged. Moving includes can expose a header that relied on something included earlier, so each reordered file needs a compile.